The step search in REML estimation reads and writes the variance components through a global model accessor. The current G blocks and residual covariance live on the shared model definition, while the residual-function parameters live on the run state. Because of this split, the search cannot run on an explicit point of estimates, and tests have to work through global state. I want the step search to read the current point, meaning the G blocks, the residual covariance and the residual parameters, from the run state it is given. The model definition should serve only as fixed structure. Behaviour and printed output must stay unchanged.

At present, em_information, fill_candidate, inadmissible_block, candidate_positive_definite and em_step_search each call model() to reach the shared model definition. They read random_covariance and residual_covariance from it as the point being improved. The residual-function parameters come from rs.residual_parameters instead. So one estimate is split across a global and the run state, and the commit that updates parameters writes into the global. The problem is that the model definition mixes structure (effect counts, levels, trait count) with the current estimates. Nothing can hold two points, and tests must mutate the global model.

My plan is to give run_state a reference to its model_definition, rs.model, and a point member of type estimates. The point holds random_covariance, residual_covariance and residual_parameters. In this file every read of the current G or R goes through rs.point, and structural reads such as effect_levels go through rs.model. em_information now needs rs, so it takes the run state as an argument. inadmissible_block has no run state, so it loops over rd.map.effects() instead of m.effect_count. That stays correct as long as the map's effect count equals the model's, which is true if the map is built from the same run state; I should confirm that. block_directions and hold_block_directions also need the point passed in, since they take eigen-directions of the current G blocks. Their signatures change elsewhere. I could have kept model() and only moved residual_parameters, but that leaves the split in place and the hidden global dependency. Passing the point explicitly is the smaller long-term cost.

While I am in here I am renaming ai_step to step, ai_curvature to step_curvature, and accepted to search_accepted. The step is a mixture of AI and EM steps, not a pure AI step, so the old names misled. I am keeping ai_gain, because that value really is the pure AI step's predicted gain, computed only when lambda is 0. I am also including matrix/eigen_fix.h directly, because candidate_positive_definite calls eigen_fix and should not depend on a transitive include.

Edge cases. When np is 0 the search copies the current G into candidate_g and accepts without trials; that copy must now come from rs.point. In fill_candidate, each residual parameter must be taken from rs.point.residual_parameters, with the same pre-increment indexing after g_count. The halving path scales step and step_curvature by length and length squared, as before. The failure message still names rs.round.

Other places must move in step. The parameter update file commits the candidate into rs.point, and its finite-value, reporting and edge-report functions read from the point or rs.model. The work allocation allocates step and step_curvature. reported_block needs the point, and the relationship log-determinants code reads rs.model. Anything else still reading model().random_covariance probably needs a look, or it will see stale values once commits stop touching the global.

For tests, the search fixture should own a model_definition, build run_state from it, and copy the G and R blocks into rs.point. The existing expectations should still hold exactly: the printed trial lines, search_accepted, the number of trials, the halving case's step(2) equal to last/16, and new_residual_parameters(1). That shows the move changed no arithmetic. I also want a check that candidate_g comes from the point and not the model, for example by making the two disagree.